The C++ sources have drifted away from the project's clang-format style. Assignments, call arguments, constructor initializer lists, brace initializers and one-line function bodies are wrapped and indented inconsistently from file to file. The code should match the formatter's output everywhere, so that running the formatter makes no changes and later reviews show only real edits.

In the xlsx report writer, the `ReportTableContent table` declaration breaks after the `=` rather than before it. The `worksheet_set_column` call wraps its last argument and aligns it under the opening parenthesis, when the style puts all the arguments together on a new line with one plain indent. The other files show the same habits: one-line bodies like `resetChart`, initializer lists on a single line, brace lists without inner spaces, and continuation arguments aligned to the open parenthesis. I want to bring everything to the formatter's output: `=` and `&&` leading the continuation line, the wrap straight after the open parenthesis, braces on their own lines for functions and structs, and spaces inside brace initializers.

I apply this as a whitespace-only pass and make no hand edits, so behaviour stays exactly as it is. In this file only layout changes: the `content.tables.isEmpty()` fallback, the column width of 18 and the `nullptr` format are all kept. There is nothing to test in behaviour. The check is that the build and existing tests still pass and that rerunning the formatter leaves the tree unchanged.